The capture tool's progress output on standard error is poor. Its time-left estimate assumes every frame costs the same, but some scenes are far slower than others, so the estimate is badly off. When stderr goes to a file or pipe, it fills with redraws. It needs a realistic estimate and readable non-terminal output.

Right now main builds Progress with just a label and lastFrame. CapturePort reports a bare frame count through progress_.update(framesRun_), and at the end main calls progress.finish(port.framesRun()). That means the bar only knows "n of lastFrame". It cannot tell a cheap skipped frame from a costly kept one, or scene 1 from scene 4. Any time-left figure it gives is a linear extrapolation, and the redraw interval is the same whether or not stderr is a terminal.

My plan is to have Progress count expected work rather than frames. main will pass expectedFrames(rows, plan, lastFrame, o.fps), which is probably a per-scene tally of kept and skipped frames worked out from the timeline rows. CapturePort will then report frameDone(scene_, keep_). The per-scene cost priors live in the tuning header, and each scene's own measured mean takes over as its frames run, with the prior weighing as much as kPriorFrames of them. Because Progress now tracks done frames itself, finish() no longer needs an argument. Whether stderr is a tty is decided once in main with isatty(fileno(stderr)). On a terminal it redraws every kProgressRedrawSeconds; otherwise it prints a plain line every kProgressLineSeconds. That is why unistd.h is included. Tests should check that the expected totals match the frames actually run. They should check that lastFrame cuts the plan short, that frames skipped before the first kept one are counted at kSkippedFrameCost, and that non-tty output contains no carriage returns.